When no portal answers and Claws Mail is the desktop's default mail client, sending several files by email opens a message with nothing attached. Claws reads only one "attach" from a mailto address and drops them all when given two or more. Every file should arrive attached in one new message, as it already does for other clients.

Today composeEmail tries the portal first and otherwise falls back to composeWithXdgEmail, which puts every file into one mailto address. That works for most clients. Claws Mail attaches nothing once a mailto carries two or more attachments, so the fault lies in how that client reads the address, not in how we build it. Changing the mailto encoding won't help. Claws does take "--compose --attach file ..." on its own command line. So I look up the x-scheme-handler/mailto default through defaultApplicationFor. If the base name of its program is claws-mail, I call that program directly with those arguments through handOver, and otherwise I keep xdg-email. The portal stays first.

Errors should read like the other hand-overs: "cannot be started" when the program doesn't start, and "ended with code N" when it fails within the watch window. The test helper's recording handler needs a name parameter so it can pose as claws-mail. A test should check that the program is detected, that via is "claws-mail", and that the recorded arguments are exactly "--compose", "--attach" and then each file unchanged, including paths with spaces, quotes, ampersands and percent signs. It should also check that an exit code of 3 comes back as a failed hand-over.